Two behaviours of the host glue have no direct tests. The first is repainting the displayed show's panel when Winamp reports player events. The second is the playlist warning dialog's own handling. A regression could slip in unnoticed: a panel showing a stale track or play state, or a dialog that ignores the "don't show again" box.

The tests should pin down these rules:
- The shown panel is the next item's, or the current item's when there is no next item.
- A new track repaints that panel and erases its background.
- A play or pause state change repaints it without erasing.
- Title and volume notices do nothing.
- A missing panel is harmless.

For the dialog, the tests should pin down that:
- Continue returns true and Cancel returns false.
- Ticking the box turns the warning off only with Continue.
- The dialog is centred on the skin's root window.

The glue already tests that the playlist warning is only asked for when the setting is on. It does this by counting calls through a substituted dialog runner, so the real dialog procedure never runs. Nothing covers how the Winamp IPC handler invalidates the show panel either. The handler probably decides which item is on screen and which notifications matter, and it probably tracks a paused flag so it can tell a real state change from noise. I want tests to hold those decisions in place.

For repainting I need an item whose panel is a real window I can observe. I'll derive a small item from cPanelableItem. It creates a cDisplayPanel, which means including ui/PanelFramework.h, and hands it a visible popup of a registered fake class. The window procedure counts WM_PAINT and WM_ERASEBKGND per HWND. Each case first pumps posted messages, then validates both windows and clears the counts. It then sets mPlayer.mPlaying and sends the IPC. Finally it calls UpdateWindow, so only what the handler invalidated gets painted.

The cases, in order:
- Starting with mPaused true, IPC_PLAYING_FILE is a new track and expects a paint and an erase.
- IPC_CB_MISC_STATUS with playing=1 is the resume, so it expects a paint without an erase.
- IPC_CB_MISC_TITLE while still playing expects nothing.
- A status change with playing=3, Winamp's paused value, expects a paint. That case sends IPC_CB_MISC_PAUSE.
- IPC_CB_MISC_VOLUME expects nothing.

Throughout, the current item's window must never paint while a next item exists, because the displayed show is the next one. Afterwards I drop the next item and check that the current panel is repainted. Then I destroy its panel and send another IPC to show that a missing panel is tolerated. Whether the handler really distinguishes erase from no erase on these paths, or needs adjusting, still needs a look.

For the dialog, I want the real procedure to run. The test binary probably has no dialog resource, so rather than stub the procedure I'll build a DLGTEMPLATE in memory. It holds the same three controls: Continue as IDOK, Cancel as IDCANCEL, and the checkbox under kPlaylistWarningDontShowAgainId. The runner I install with SetModalDialogRunner checks that the template id is kPlaylistWarningDialogId. It then runs DialogBoxIndirectParamW with a wrapper procedure. The wrapper forwards every message to the real procedure. On WM_INITDIALOG it records the window rect, optionally ticks the box, and posts a BN_CLICKED for the scripted button, so the modal loop ends by itself. The items need DWORD alignment and the button class atom, or creation fails.

The cases are continue, continue with the box ticked, cancel with the box ticked, and plain cancel. The important edge is cancel with the box ticked: the answer must be false and the warning setting must stay on. Only Continue persists the tick.

For centring, I create a root window of the fake player class at 100,80 sized 700×500 and set it as mWinampBaseWindow. The test then expects the dialog's left to be 100 + (700 − width)/2, and the top to follow the same rule. It also requires a positive width, so an unrecorded rect can't pass by accident. The root is cleared and destroyed at the end so later tests see no base window.